When several check boxes share one field name, their shown values are joined with ", " through a formatting call, though the code only copies plain strings. The joining should be a plain copy, with the same joined text and the same limit on what fits.

Today Add_Field measures n->shown and checks that the current text, a two-character separator when text is already there, and the new shown value together stay within SHOWN_ROOM. It then appends with snprintf using "%s%s". Nothing here needs formatting. The length check has already decided that the text fits, so snprintf's own bound only repeats that check. In another place I am replacing a "%s" Place_Format with Place_Text, so this is part of the same cleanup of formatting calls that only copy a string.

I will compute used, gap and length once and reuse them in both the check and the copy. Then I copy the separator for gap bytes, which is zero for the first choice, and copy the value with length + 1 bytes so the terminator comes along. The condition stays the same, so a value that does not fit is still dropped whole. The copy no longer has snprintf's bound as a backstop. I need to check that n->shown is declared with at least SHOWN_ROOM + 1 bytes, which is probably true. A test should cover one choice alone, two choices joined by ", ", a total that is exactly SHOWN_ROOM and is kept, and a total one over that is skipped.